When a pass completion or a carry credits one player with several statistics, each stat goes through the whole single-stat credit path. That re-reads the player, the snap and his current season line for every stat. Resolvers that credit several stats to one passer or receiver need a way to do it in one call, with results identical to crediting each stat in turn.

Today Credit_Passer checks that the offense's player in the slot is a quarterback, and Credit_Receiver checks that he is in the offensive group and not a quarterback. Each then calls Credit_Game_Stat for a single stat. A resolver that credits a catch with yards, a long and a first down repeats that position check and the whole per-stat path each time. The statistics layer is gaining Credit_Game_Stats, which takes a span of GAME_STAT_CREDIT and reads the player, the snap and the current season line once. So I want span overloads of Credit_Passer and Credit_Receiver that do the position check once and hand the span straight to Credit_Game_Stats. The existing single-stat versions then just wrap their one stat in a one-element array and call the span overload. That leaves one copy of each gate instead of two that could drift apart. The header needs <span> and the statistics_credit header for the struct.

The gate itself must stay exactly as it is: team from Get_Offense_Team, the QB test for the passer, and for the receiver a negative position, a quarterback or a nonzero Get_Position_Group all still reject, and group 0 still goes down. A test should pin that several credits at once leave the league and game bytes identical to the same credits one by one. That includes a receiver whose first credit creates his season line and an injured player whose weeks-out status blocks some stats.